Several tests build their images by calling ImageMagick through the program name convert-im6.q16. That name exists only in Debian-style ImageMagick 6 installs. On any other setup, such as ImageMagick 7 or a plain `convert`, these tests fail or quietly skip. The tests should work with whichever ImageMagick the machine has installed.

In this high-DPI first-start fixture, MakeChannelImage calls RequireProgram("convert-im6.q16") by hand and places the result in front of the ImageMagick arguments. The same hard-coded name turns up in the HTML, thumbnail, BMP codec and photo-viewer tests, and some of them keep it in local constants. The real problem is that each caller names the binary itself. I'm moving that choice into one support helper in tests/support/ImageMagick.h. MagickConvert takes the ImageMagick words and gives back a full argv with whatever command prefix it finds, or an empty vector when ImageMagick is absent. I'm returning a vector and not a single path because ImageMagick 7 runs as "magick convert", which is two words. That is also why the BMP fixture script receives the prefix words appended after the folder argument.

In this file I only need to include the header and wrap the existing arguments. The fx expression, size, colours, output path and the ASSERT_EQ message all stay the same. The helper itself should be tested for two cases: with no ImageMagick it returns an empty argv, and a returned argv runs successfully.